Projects can hold only FTP server settings today. The protocol choice (FTP or SFTP) and an optional SSH private key file must be readable from a project, so SFTP connections can be configured. Older projects without these settings must still open as FTP projects.

ProjectConfig today has no notion of the server protocol. It carries the connection type, the passive flag and the SSL type, which only make sense for FTP. The ServerProtocol enum already exists in this header, and its comment says "Protocol" is 0 or missing for FTP and 1 for SFTP. Nothing maps a stored value to it, and the config has no field for the key file. I am adding a protocol member that defaults to Ftp and a keyFile string read from "SshKeyFile", where an empty string means the password and the agent only.

The mapping goes into a free function, serverProtocolOf, declared next to connectionKindOf. The config reader and ProjectForm both need it, and they must agree on what a stored value means. Only exactly 1 means SFTP. Anything else, including 2, a missing key, or non-numeric text like "sftp", stays FTP, so old projects keep working. A test should cover those stored values, including a lower-case key with spaces around the value, and check that the config and the form read each one the same way and that the key file comes through.